The test device that stands in for a sound server only models one way of running dry: it goes silent, then plays whatever comes next, later. Some sound servers skip instead. After a gap they jump ahead past the time they spent silent, so that stretch of audio is never heard. Nothing tests the synthesizer against such a device. Its drop-out handling may treat a gap as lost when the device has already caught up, and put the music off the beat. The wanted outcome is a skipping device in the tests, with the drop-out checks showing the hits stay on their grid.

Right now `queuedRender` keeps a count `played` of the frames the device has taken from what the writer handed it. For each wall-clock frame, it emits a handed frame, or silence when `played` has caught up with `handed`. It counts silence after the first frame as `dryFrames`. When the writer comes back, the device resumes at the next unplayed frame, so everything after a gap lands late by the length of the gap. `dropOutsKeepTheGrid` then checks two things: that the synthesizer's `lostMs()` matches the dry time within 2 ms per stall, and that within a second the hits are back on the grid.

A skipping server behaves differently. The time it spent silent is gone, and the frames that would have played in that time get thrown away. From the synthesizer's side the drop-out looks the same at first, and it will probably shift its base and load its catch-up as if that time were lost. The device, though, has already jumped ahead. So "less was lost than it seemed", and the synthesizer has to give back what it took. I plan to handle the case where `schedule` finds a negative loss: move `m_base` back by it and drain `m_catchUp` by the same amount, floored at zero. That is not something the harness can fix. The harness only has to produce the situation.

For the model, I add a trailing `skips` argument, defaulted to false, to `queuedRender` and to `QueuedRig::render`, so existing callers are untouched. I considered a separate device type, but the only difference is what happens after silence, so a small counter fits better. I add `owed`: each silent frame after playback has begun adds one when skipping. Before the dry check, as many owed frames as are available get skipped, by advancing `played` and reducing `owed`. The skip is clamped to the frames actually handed, so `played` never passes `handed.size() / 2`. Whatever is still owed waits for the next frames the writer hands over. Silence before the first frame is never owed, because the `played > 0` condition matches how `dryFrames` is counted.

One edge case affects the assertion. If the song ends soon after a drop-out, the device may not have skipped yet, or the synthesizer may not have seen it skip. In that case the last drop-out can still read as partly lost. So for a skipping device I don't compare `lostMs` with dry time. I require it to be under `holdMs`, meaning less than one hold's worth remains lost. I also split out `d.dryFrames > 0` as its own check, since a row that never ran dry proves nothing either way. The message string stays the same.

The data table gets a `skips` column, and the three existing rows pass false. I add skipping rows that vary both queue and hold: 80 ms every 2.5 s on the 2048-frame queue, 120 ms every 2.5 s and every 1.7 s on the 3087-frame queue, and a longer 200 ms hold every 3 s. The rest of the test still has to hold for skipping devices too: the hits must come back on the grid within a second, neither late nor early beyond the 3 ms the latency allows.

The comment above `QueuedDevice` should describe both behaviours, and the comment above the test should say that nothing is lost when the device skips. What the test pins down is that the synthesizer follows a device that drops the late audio, without keeping a loss that never happened.